The library needs the firmware reprogramming feature that applications expect. LoadEEPROM should start a reprogramming run and StopReprogramming should end it early. SendEEPROMStatusCallBack, SendReprogrammingProgress and SendReprogrammingQuestion should register the caller's callbacks.

That run restarts the controller through the unlock program and the boot loader. Today those two loads assume a device is already open. After the load they also keep the old handle, even though the controller comes back as a different device.

Shutting down or resetting the library must also end any run in progress cleanly. Otherwise a stray thread can outlive its state.

Today `loadUnlockProgram` and `switchToBootLoader` lock `io_` and hand a built-in hex file straight to `loadHexFile` with the Fx2 loader. Neither checks that a device is open first. Both also leave the bridge holding the device it had, but each program restarts the controller, which re-enumerates as another device. The reprogramming job will call these in sequence, so the next step would probably talk to a handle that no longer exists. I'll make each one open the device with `open(false)` if none is held, run the load, and then call `setDevice(nullptr)` whatever the outcome. That way the next open finds the restarted controller. The return conventions stay as they are: the unlock load reports -1 only on a file error, and the boot loader load reports 1 only when the load succeeds.

The job runs on its own thread, and that thread touches bridge state, so teardown has to deal with it. In the destructor I'll call `stopReprogramming` and `joinJob` before the timers stop, so the thread is gone before members are destroyed. In `reset` I'll stop a running job, join it, and restore `jobTimings_` to defaults under `jobMutex_`. I'll also clear the three callback pointers, so a fresh backend, as in tests, starts with no leftover job, timings or callbacks. Joining before clearing the callbacks means a finishing job cannot call one mid-reset. One thing still needs a look: `reset` must never be reached from the job thread itself, because it would then join itself.

Tests should pin down several things. After either program load, the bridge holds no device. Calling `reset` during a running job returns only after the job has ended. After `reset`, the callback setters report null as the previous value and timings are back to defaults. Destroying a bridge mid-job must not hang.